The R script writer's number output is only checked on a handful of spot values today: negative infinity, 0.1 and -3. Any finite number we write into a script or data file must read back in R exactly as printf's "%.17g" would spell it, with the same digits, exponent form and sign, including for negative zero. A number that differs in its last digit, or that switches between fixed and exponent form at the wrong point, silently changes what R fits. I want a test that holds the writer to "%.17g" across the whole range of doubles, whatever route a value takes through the writer.

The existing test, NumbersThatAreNoneAreWrittenAsRSpellsThem, checks the special spellings and one example of 17 significant digits. That says nothing about the many places where a hand-written formatter can slip from "%.17g". The writer probably handles some values on shortcut paths, such as integers or the tables' two-decimal values, and those paths are where a mismatch would hide. Rather than enumerate expected strings by hand, I can use snprintf with "%.17g" as the oracle and compare RNumber against it for every value. That pins the contract exactly and needs no second formatter in the test.

The inputs need to hit the edges, not just the typical values. I want zero and negative zero, and 0.5 and 0.7. I want values around 2^50 and 2^52 with fractional parts where digit rounding ties could come up, 9007199254740993.0, and values just below 1e16 and 1e17, the latter where "%.17g" switches from fixed to exponent form. I also want denorm_min, the smallest normal and max. For every power of ten from 1e-330 to 1e310 I add the value and both its neighbours. The ends of that loop overflow to infinity or underflow to zero, so the loop skips NaN and infinities, which have their own R spellings. I add every hundredth from -1000 to 1000, which covers the tables' two-decimal figures. From a seeded mt19937_64 I draw 200000 each of raw bit patterns, scaled 53-bit mantissas and integers of random width. Each value is tried with both signs.

With this many values, a broken formatter would flood the output. So I count the mismatches, report only the first ten through ADD_FAILURE with both spellings, and assert at the end that the count is zero. The fixed seed keeps the test repeatable. The test needs the headers for bit_cast, the random engine, snprintf and vector.